When the sheet command writes album sheets to image files at a requested resolution, every photo is decoded twice. It is decoded once at the small size of its cell during layout, and again at the larger size the output draws it. For big batches of large JPEGs this doubles the decoding work. Each photo should be decoded only once, at the size the output needs. The window's own layout should behave as before.

Today the layout decodes each picture just for its cell. `CellDecodeQueue` takes the jobs and the display, and `CellDecoding` carries the thumbnail cache, the memory gate and the file's order. The renderer reuses the cell's bitmap only when that bitmap is already at least as large as the size it wants, so at print resolutions it probably decodes nearly every photo again. For raster output the scale is known before the layout runs, so the layout can decode at the drawn size. It can keep that image in a shared store for the renderer to take, and scale the cell bitmap and thumbnail down from it. PDF output is different because its scale depends on paper placement, which is known only later. So the store has to stay optional, and a null pointer means the window's behaviour.

In this header I only thread that store through. `CellDecoding` gets a nullable `output` pointer. `CellDecodeQueue` gets an extra constructor argument that defaults to null, so existing callers keep compiling, plus a member to hand it to each job. Several cases must fall back to the ordinary cell decode: the drawn size is no larger than the cell bitmap, the store refuses the image, or the decode fails. The store is cleared before each sheet. Tests should check three things: a raster run decodes each photo once, PDF runs leave the store unset, and cell bitmaps and thumbnails match those from the normal path.